The personal mailbox has no limits. Every message a caller leaves is written, however large, until the disk runs out, and the listing reads each stored message in full just to show its header. The mailbox should stop taking messages once its folder reaches its allowed size or the disk runs short. A caller refused because the mailbox is full should hear that, not the general "could not be saved". The listing should cost the same however long the stored messages are, so a few large messages cannot make it slow.

Today `SaveMailboxMessage` creates the folder if needed, builds the message file, and claims the lowest free number by creating the file atomically. It retries on `file_exists` and returns a bool. Nothing checks how much the folder already holds or how much disk is left, so the only failure a caller can hear is the general "could not be saved". `ListMailboxMessages` walks the folder for regular `MSG*.MSG` files, sorts them, and runs `ReadRegularFile` plus `ParseMessageFile` on each. That loads every body only to show its header.

I want the save to tell three outcomes apart: saved, refused because the mailbox is full, and not saved for any other reason. The bool becomes an enum, `MessageSaving`, and the entry dialogue picks its reply from it. The room check belongs to a quota module (`RoomForMessage` in `mailbox/mailbox_quota.h`), which probably compares the folder's usage with the configured limits and the free disk. The store's part is to report usage through a new `MeasureMailbox`, which counts the message files and adds up their `file_size`. Measuring the folder itself, rather than keeping a running total, means files written by another save or by hand are counted too. If `file_size` fails for a file, I still count the message but add no bytes rather than give up. A `DiskShort` answer maps to `NotSaved`, not to full, because the caller can do nothing about the disk.

The check has to run before the number is claimed, though the exact size depends on the number. At that point `m.Number` is still empty. I take the size of the formatted file with an empty `NUMBER=` line and add `kNumberDigits` (10), the most digits a number can add. This may overestimate by a few bytes but never underestimates. Saving first and deleting on excess would briefly overshoot the limit and leave a file that a listing running at the same time could see.

For the listing, headers are short, so the first `kHeadBytes` (4096) of a file hold them all. I read only that head and parse the header. This needs `ReadRegularFileHead` and `ParseMessageHeader` in the platform and message-format code, and I still need to check that they exist and behave like their full-file versions on the header part. Both the listing and the measuring walk the same set of files, so the directory scan moves into a shared `MessageFiles` helper and the two cannot disagree about what counts as a message.

Every caller of the old bool has to change. The entry handler in the mailbox dialogue needs distinct replies for full and for not saved, and the store tests change from `ASSERT_TRUE` to expecting `MessageSaving::Saved`. Tests should pin down:
- a message that exactly fits the folder limit is saved;
- one that would pass the limit gets "Mailbox full - message not saved" and leaves no file;
- a disk that is too short gives "could not be saved";
- the listing of a message whose body is longer than the head still shows its number, sender and date correctly;
- the usage count includes every `MSG*.MSG` file and nothing else in the folder.